Text from PDF strings that use wide character spacing comes out wrong when the string contains real spaces. Today, any Tc of at least a space's width marks a string as letter-spaced. A phrase like "ab cd" shown with a large Tc then has extra gaps put between its letters instead of keeping its own spaces as the word breaks. Letter-spaced headings without spaces should still read as separated letters. A string that carries its own spaces should keep only those as word gaps.

Right now the letter-spacing decision depends only on the text state. LetterSpacing() returns true when CharSpacing is positive and at least SpaceWidth * HorzScale * FontSize / 1000. OpTj and each string in a TJ array (in ReadArray) ask it the same question whatever bytes are being shown. When it says yes, the text goes through AppendText with the spaced flag, or the piece is added as TPieceKind::LetterSpaced. So a string like "ab cd" under 4 Tc is treated as letter by letter. The rule was written for two cases: ghostscript writing a word gap inside a string, and headings spread letter by letter. Neither case covers a string that already holds literal spaces. Those spaces say where the words are, and the large Tc only spreads the letters.

I'll make the check depend on the bytes being shown. The spacing threshold stays exactly as it is. On top of it, I decode the bytes with AppendText (with spaced false) into a scratch string and call the string letter-spaced only if no u' ' turns up. Decoding, rather than searching the raw bytes for 0x20, matters for composite fonts and custom encodings, where byte 0x20 need not be a space. Tj passes Shown; TJ passes each element's own bytes. The decision is therefore made per string, so in one TJ array "ef" can be letter-spaced while "g h" is not. The cost is one extra decode per string, and only when Tc is past the threshold.

The test should show "ab cd" Tj followed by [(ef) (g h)] TJ under 4 Tc and expect "ab cde fg h". That pins down two things: the spaced string keeps only its own gaps, and the space-free "ef" is still spread and joined.